The tests need to confirm that text in every script comes back whole from a generated PDF: flattened form values, report lines, merged records. Today the text helper folds all white space into one string and keeps pdftotext's bidi marks. So a test cannot check that a sample is exactly one line, or see where a long line breaks.

Right now the test-support header gives us pdfText, which runs pdftotext over a file or a page range, folds runs of white space into single spaces and trims the result. That works for "does this word appear", but it loses line boundaries. The new tests need those boundaries: the report writer's hard-limit cut of a 150-letter Greek line must land between whole two-byte letters, and a flattened value has to read back as a line of its own. pdftotext also puts embedding marks U+202A to U+202E around right-to-left lines, so a Hebrew or Arabic sample would never match its source string.

I'll declare a companion, pdfTextLines, with the same page arguments. It strips those marks, splits on newlines, drops form feeds, trims trailing blanks and carriage returns, and leaves out empty lines. Leading blanks stay, since indentation might matter. The tests then compare whole lines to the samples.